After a whole-file lock is granted, the table can still serve records it cached before the lock, so changes another program made in the meantime may not show up. While the lock is held, each fresh read also goes back to disk although nobody else can write. Reads after locking should be current, and reads under the lock should be fast.

Today `LockFile`, once granted, clears `fresh_` when the record isn't dirty and calls `ReadCurrentFresh`. It leaves the read block alone, so records cached before the lock can still be served by reads that go through the block. It does the same work on a repeated lock when the file is already held, which gains nothing. I want to record `HoldsFile()` before locking and return early if the lock was refused or was already held. On a new grant I call `DropBlock()`, then read the current record again through `Peek` into `record_`, and set `current_`, `view_` and `fresh_`.

In `Peek`, a fresh read should skip `ReadFresh` while the file is held, because the lock keeps everyone else out and the block is then valid. Some cases skip the reread. A dirty buffer holds the user's pending edits and must not be overwritten. When `eof_` is set or `recno_ > count_` there is no record to read. Tests should check four things. A record changed by another program before the lock reads as the new value afterwards, even if it was cached. Locking a second time does not reread. A dirty record survives the lock. Fresh reads under the lock are served from the block.